Several GUI tests each repeat the same start-up of the main window on fake network ports: reset the language, create the window, show it, wait for the first search and close the start-up message. The copies have already drifted apart, with different timeouts and one not closing the message. The start-up should live in one shared place so the tests stay consistent.

In this export test I currently reset currentLanguage, build a CTarsel_NextGenerateDlg on FakePorts{100}, show it, and wait up to 2000 ms for receiversCreated to reach 2. Only then do I close messageDialog(). Another test has the same code with a 2000 ms wait, and a third waits 5000 ms and never closes the message dialog. I'll put this in a shared header struct under guitest. It owns the ports and the window, and it records in a started flag whether the wait succeeded. I use 5000 ms everywhere, since the shorter wait is the more likely cause of flaky runs.

A struct used as a member or base class fits better than a free function. The other fixtures can inherit it and still add their own members or constructor setup. This test just takes a local instance, borrows references to ports and window, and checks started with QVERIFY. The old code here already checked the wait's result, so a missed start still fails clearly instead of leading to confusing later checks. Because the base constructor runs first, the fixture that sets openUrl now installs it after the window is shown. That fixture also has its message dialog closed now. I still need to confirm that neither change breaks its tests. The include of engine_fake_ports moves into the new header.